Several calculator dialogs each carry their own copy of the same focus bookkeeping. Every input records which edit has the focus, resets that on focus loss and recomputes, and Enter moves to the next input. The L-match dialog steps through its inputs with a hand-written switch on the tracker value. It and the other dialogs should share one behaviour for tracking focus and for the Enter cycle, so that they cannot drift apart. What the user sees must stay exactly as it is now.

In the L-match dialog, the constructor loops over kInputs. For each input it registers a SetFocus handler that stores that input's tracker in m_nFocus, and a KillFocus handler that resets m_nFocus to 0 and calls Compute(). OnEnterKey switches on m_nFocus: 1 moves to the Zin edit, 2 to the Zout edit, 3 and kComputeClicked go back to the frequency edit, and anything else does nothing. The ladder, VFO, air-coil, pi-attenuator and toroid dialogs repeat the same registration, with 0 or -1 as the idle value. The VFO and air-coil dialogs compute "next" with a modulo walk over their cycle table.

I'm putting a TrackFocus helper on CCalcDialog. It takes the stops, a reference to the dialog's focus member, the idle value and a leave callback. Each dialog passes its own idle value, so the 0 and -1 conventions stay as they are. I'm also adding NextInCycle, which returns the id after the matching tracker, wrapping around, or a caller-given fallback. CFocusStop has to move into the shared header, and the per-file structs go. Wiring the handlers through a reference is fine because m_nFocus lives as long as the dialog that owns the handlers.

In the L-match dialog the switch relies on the table order frequency, Zin, Zout with trackers 1, 2, 3, which I need to confirm in kInputs. kComputeClicked must be checked first, and kNoId serves as the "do nothing" fallback. That only works if kNoId never matches a real id. Tests should pin down the Enter order from each input, the wrap from the last input to the first, that Enter after a Compute click goes to the frequency edit, that Enter with no focus does nothing, and that losing focus still recomputes.